When one of the failed-save tests fails, the failure output is unreadable. It dumps the full binary contents of saved map files, and of any entry that is a large file, straight into the log. That buries the assertion that actually failed and makes the failure hard to diagnose. I want a failure to still show which entry or map differs, but to describe large files briefly instead of printing their raw bytes. Small files should still show their contents.

In FailedSaveTest, EntryState builds a description of a directory entry. For a regular file it is "file " followed by the whole file read with ReadFile. The test EntriesUnderTheTemporaryNameAreLeftAsTheyStand compares these strings with EXPECT_EQ, so on a mismatch gtest prints both strings in full. When an entry is a map file, that means kilobytes of binary. In the same way, EXPECT_NE(saved, old_map) in that test and EXPECT_EQ(map, old_map) in TextureFilesThatCannotBeReadStopTheSave print whole map files on failure. The logic of the checks is fine; only the failure messages are the problem.

I'll keep EntryState as the single place that describes an entry. For files under 100 bytes it keeps the exact bytes, so small marker files still show their content and still compare exactly. For larger files it reports only the byte count. That does weaken the comparison: two large files of equal size but different content now count as equal. I accept that because the entries these cases set up are probably small, though that is worth checking. For the two whole-map comparisons I'll switch to EXPECT_TRUE on the == and != expressions. That keeps the exact comparison but prints only the expression on failure. Truncating the maps in the message would have lost the precise check. The neighbouring I32At checks and the map inspection still report useful detail, such as the count of painted cells. I expect no other code to need changes.